The file-dialog settings kept by the album dialogs and the main window's picture dialog are a plain struct. That means the command a file dialog starts cannot name that dialog as its sender, though the windows' other dialogs can. The settings should be able to act as a command's sender like the rest.

Today TFileDialogInfo is a plain struct holding FileName, the chosen Files, the Filter string and the other options of one open or save dialog. Each owning window keeps one. When that dialog starts a command, nothing gives the command a sender object, while the windows' own dialogs pass themselves. Code that dispatches on or identifies the sender probably cannot treat file dialogs the same way. The simplest fix is to make the info a QObject subclass with Q_OBJECT and inherit QObject's constructors, so the existing fields stay unchanged.

Wrapping it in a separate sender object would be another option, but that splits one concept in two. The costs of QObject still need checking. It cannot be copied or assigned, so any code that copies these infos, or holds them by value in containers or aggregate-initialises them, has to change to members or pointers with parents. Each place that declared "struct TFileDialogInfo" forward needs to become "class". The header now needs moc, so the build's moc file list may need updating. A test should confirm that a command started from a file dialog reports that info object as its sender, and that FileName and Files still round-trip.